On high-DPI or scaled displays, tooltips appear too close to the cursor and overlap the widget they describe. The offset from the widget's root position is a fixed 25 by 20 pixels. It should grow with the display's scaling so tooltips sit in the same visual place at any DPI.

TooltipHelper::show places the tooltip toplevel at the widget's root coordinates from "winfo rootx" and "winfo rooty". It adds a hard-coded 25 and 20 pixels, plus any offset_x and offset_y parsed from the box. Those constants are raw pixels, so on a scaled display the gap shrinks relative to everything else. Tk already knows the display scaling. If I express the distances in points and ask "winfo pixels" to convert them, the result tracks scaling. At 96 dpi, 25 px is 18.75 points and 20 px is 15 points, so behaviour at standard DPI stays the same.

I use the existing number() helper with the same interp_ and widget_ rather than computing a scale factor myself, which keeps the conversion Tk's own. Because of rounding, "winfo pixels" of 18.75p may return 24 or 25 depending on scaling. A test at standard scaling should confirm the tooltip still lands at rootx+25 and rooty+20. At a doubled scaling it should land at about twice that, with offset_x and offset_y still added unscaled.